Arithmetic on local variables in scripts is slower than it should be, because every number goes through the general evaluation route. I want a faster numeric route for local slots that gives exactly the same results, errors and variable values as the general route.

Today TValue's assignments from int32_t, int64_t, bool and double are defined out of line in this source file. Each one only calls Clear, sets type_ and stores one payload field. A numeric fast path would write results back into slots constantly, so these calls should live in the header, where the compiler can inline them. They can be marked noexcept because Clear already is. While moving the bool assignment, I will zero payload_.int64 before storing the flag. Otherwise the bytes past the boolean keep stale data, and a path that reads the payload more widely would probably see garbage. The behaviour of the other three stays the same.

The wrapping helpers, wrappingAdd, wrappingDivide, safeRemainder and the rest, also need to move out of the operators file's anonymous namespace into a shared header. That way both routes use the same rules: -2147483648 / -1 wraps to -2147483648, and x % -1 is 0. The runtime also has to expose its local slots directly.

The test should run each expression through both routes with whole and fractional values, with the result needed and not needed. It should compare the result, any error message, and all slots. It needs to cover division and remainder by zero, overflow, increments, and comparisons.